The fields of the Settings struct use PascalCase names such as StaticPath, MaxLog and VariablesAutoSort. Log entries and variable rows use the same style. The rest of the C++ code names members in camelCase. The member names should follow the project's camelCase convention, and every user of these members should be updated so that everything still builds and the tests still pass.

Settings still has PascalCase members, for example StaticPath, DynamicPath, VirtualPath, VariablesAutoSort and MaxLog. This fixture sets those members directly. It also passes s.StaticPath and s.MaxLog into state_.log.add when it seeds the old log rows. Once the struct members become staticPath, dynamicPath, virtualPath, variablesAutoSort and maxLog, this code will no longer compile. The fix here is a plain rename. The behaviour stays the same: the same paths and values are assigned, and maxLog is still clamped with std::max(logRows, 2L).

A compatibility shim, such as reference members or accessors under the old names, would keep the old style alive and is not worth adding. I will rename every use in one go. That covers the MainWindow bindings and fillControls, the load test's Site setup, and the LogEntry and Variable fields that the load test reads (kind, fileName, event, title, filePath, name, value). Other users, such as the INI reader and writer, probably need a look too. Key strings like "Settings" and "Const" in the file format should stay unchanged, so that existing files still load. The existing tests are enough to cover this as long as they compile and pass unchanged.